The test helpers have two separate ways to fork, exec and reap a program. One lives privately in the terminal and line-mode tests. The other is the general runner, which resets fewer signals and cannot give a child a controlling terminal. The two copies drift apart. I want one shared way to start and reap programs that handles both the terminal and non-terminal cases.

Right now the lines helper keeps its own anonymous-namespace spawn, reap and deadline_after. Its spawn can make the child a session leader, take a controlling terminal with TIOCSCTTY, and reset SIGHUP and SIGTERM as well. The runner's start has none of that: it only calls setpgid and resets SIGPIPE, SIGINT and SIGQUIT. Its spawn and reap sit in an anonymous namespace too. Rather than keep both copies, I'll teach the runner's start a `terminal` flag, reset the wider set of signals, and move spawn, reap, Deadline and deadline_after out of the anonymous namespace. They then get declared in this header, and the lines helper can drop its copies, along with includes it no longer needs.

One detail matters here. In the terminal case the parent must not call setpgid, because the child's setsid already makes it a group leader. A failed session or group setup exits with 124.

A test should pin down two things. A terminal child has the pty as its controlling terminal. A timed-out child is killed, together with its group.